The record types and several functions in the sign editor still carry opaque names: TjiemuProp, TprojectProp, TMAINForm, ApplayCom, InitLedDispJiemu, Button1Click. Newcomers can't tell what they hold or do. Rename them to descriptive English names throughout, with no change in behaviour.

The layout header declares sizesFromProgram and writeZoneRects on TjiemuProp, the per-program record that holds layoutTemplate, zoneCount and the zone slots. The name is unclear and says nothing about its role. TprojectProp is the same problem for the screen record that owns the programs. Since the type is being renamed to ProgramRecord everywhere, these two declarations must follow. So must their definitions, the JSON export, the planes command, refitZones, the main window code, the benchmarks and the test fixtures. Otherwise the build breaks.

I'm renaming rather than adding typedef aliases. Aliases would leave two names in circulation and keep the confusion alive. The signatures, const-ness and parameters stay exactly as they are. Only the type name changes, so behaviour stays the same. The existing WritingSizesKeepsTheTiling test, which builds a record and calls writeZoneRects, should still pass unchanged apart from the type name. I still need to grep for any leftover uses of the old names.